Our SQLite wrapper can only open a database for reading and writing, with or without creating it. That leaves no way to open a file we must not touch, such as one a user hands us or one on a read-only mount, without the connection being able to write it, and no way to skip locks and journal files when nothing can change the file. Any file name has to keep working, including names with '?', '#', '%', spaces or non-ASCII letters. A file's schema should not be able to run functions with effects beyond the statement. Callers also need to ask whether a connection is read-only and which storage class a result column holds.

Today the `Database` constructor starts from `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, adds `SQLITE_OPEN_CREATE` for `ReadWriteCreate`, and passes the plain path to `sqlite3_open_v2`. Nothing in between protects the file from writes. So a caller who only wants to read still gets a connection that can modify the file, and may leave a journal or WAL beside it. There is also no `trusted_schema` setting, so views, triggers, defaults and checks in a foreign file run with SQLite's default trust.

I am adding `ReadOnly` and `Immutable` to the `Open` enum and switching on the mode. For `ReadOnly` I set `SQLITE_OPEN_READONLY` and also open through a URI with `mode=ro`, so the read-only intent is stated twice and the URI parameter holds whatever the flags say. `Immutable` needs `immutable=1`, which can only be given as a URI parameter. That parameter tells SQLite to take no locks and to never read or create a journal or WAL, which fits a file on a read-only mount. Both modes therefore need `SQLITE_OPEN_URI`. I am not setting URI handling globally, because the two writable modes should keep passing the raw path as they do now.

Going through a URI brings an encoding problem. A path containing '?', '#' or '%' would otherwise be read as a query, a fragment or an escape. My helper `uriOf` builds "file:" followed by the path, keeping ASCII letters, digits, '/' and "-._~" as they are and percent-encoding every other byte in uppercase hex. Multi-byte UTF-8 is handled byte by byte, which is what SQLite expects when it decodes. One trap: `strchr` on a NUL byte matches the string's terminator, so I test for `'\0'` explicitly before calling it. The query string is then appended after a '?'.

After a successful open I run `PRAGMA trusted_schema=OFF` on every connection, not only the read-only ones. This setting changes nothing on disk, so it works on read-only and immutable connections too. The header comment on the constructor has to say so.

Next, `readOnly()` wraps `sqlite3_db_readonly(handle(), "main") == 1`. That covers both an explicit read-only open and a writable open that SQLite downgraded to read-only. I also add a `ValueType` enum and `Statement::type`, which maps `sqlite3_column_type` onto it and treats anything unknown as Null. In the header I will note that the accessors convert between kinds the same way SQLite does. `<cstring>` is needed for `strchr`.

The test should create a database whose name is something like "a?b#c%41 d é.db" and open it in both new modes. For each mode it should check that `readOnly()` is true, that the rows can be read, that an INSERT fails with `Fault::ReadOnly`, and that `trusted_schema` reads "0". A `ReadWrite` connection on the same file should report `readOnly()` false and also have `trusted_schema` at "0". Opening a missing file with `ReadOnly` should fail with `CannotOpen` and leave no file behind.